toml++ 3.3 has three ranges of non-ASCII characters for which its check for "is this a space?" reaches a point it marks unreachable. What a building file does with them then depends on how the library was built. With the Debian build, such a character where a space could stand should be one syntax error on its line, and inside a string it should stay as text. Nothing checks this today, so a library built another way would only show up in a lobby. We want the build to catch it.

Building files go through toml++ in parseBuilding, and among the problems we report are the ones it raises, placed at a line and column. Wherever whitespace may stand, toml++ 3.3 asks whether a non-ASCII character is a space. For three ranges its table falls to an unreachable marker, and a later release fixes that. How those characters behave therefore depends on the library we link against. The Debian build answers "no", but nothing in our tests pins that down.

I will test every character in 0xA1–0x499, 0x2DDE–0x31D7 and 0xFB06–0xFEFE rather than a sample, because the gaps in the table are not known character by character. Two kinds of code point must be skipped: 0x3000, which TOML's parser treats as a space, and the surrogates, which are not characters. Each character is encoded with QString::fromUcs4 and then to UTF-8.

Each character goes into two places. The first is "names X= 1", straight after a key. There I expect exactly one problem, on line 1. The second is a multi-line basic string after a line-ending backslash, where the parser trims leading whitespace. There the read must be ok(), and the resident's surname must be exactly that one character. Assertion messages carry the code point and, for the string case, problemTexts, so a failure names the character that caused it. A final count of more than 2000 characters tried guards against a loop that quietly runs over nothing, for example if the range bounds are mistyped.

No library code has to change for this. The test records how the parser we ship behaves, so that a different build fails here first.